The helper wakes every few milliseconds even when it has no work: nothing to record, nothing to follow, no capture running. That wastes CPU and battery. It should sleep until a packet arrives or housekeeping comes due. It must still react quickly when it is actively following, capturing, silencing or restoring volumes. It must also notice a new capture request within a short delay when one could come.

Today the main loop in HelperProgram calls sleepMs with the fixed idleSleepMs of 8 whenever no packet frames arrive, whatever the state. I want it to wait on the capture for a packet, with a timeout set by idleWaitMs. That timeout runs until the next housekeeping, which is about a second after the last one. It stays at the short wait while recording or before any housekeeping has run. It is also capped by whatever the pass-through can tolerate. A single fixed longer sleep would not work, because the pass-through's needs vary. So the pass-through reports its own limit through longestIdleMs, which returns an optional int. PassThrough::tick needs to remember two facts for this: whether process capture was available (offered) and whether it found a named reference while wanted (following).

The limit is busyIdleMs when following, capturing, starting a capture, silenced, or holding saved volumes. It is offeredIdleMs when the ring is mapped and capture was offered, so a request is picked up within a tenth of a second. Otherwise it returns nullopt and imposes no cap. The result never drops below idleSleepMs. Tests should pin down each of these branches. They should also cover the millisecondCounter wrap in the time since the last housekeeping, and check that the wait is clamped when housekeeping is already overdue.